The stereo tube stage can only run both channels side by side if both stages live inside a separate pair object. While the pair runs, it holds their states. Before either stage can be used or read on its own, the caller must remember to hand those states back. Forgetting this silently gives stale or wrong state. The design also forces owners like the DSP state to reach their stages through references into the pair. I want two ordinary, independent stages that can still be run together at the same speed and with bit-identical output, with nothing to remember.

Today `TubeStagePair` owns `left` and `right` as members. It keeps its own side-by-side `states`, `controlCache` and `coefficients`, plus a `statesHeldHere` flag. `separate()` copies the lanes back into each stage. Nothing stops a caller from running `left.processSample` or reading a stage while the pair still holds the states. `DspState` works around this by keeping `tubes` and binding `tubeLeft`/`tubeRight` as references into it. The benchmark has to call `pair.prepare` in addition to preparing each stage.

The speed comes from keeping the states side by side while the pair runs. The existing comment notes that gathering and scattering them every sample costs about a sixth of the pair's time, so converting on every call is out. A pair struct that separates automatically would still force the ownership shape. I'd rather move the side-by-side storage into the stage itself. The left stage of a pair keeps `pairStates`, `pairCache` and its own doubled `pairCoefficients`, and both stages are linked through `pairPartner`, with `holdsPair` set on the holder. A static `processPair (left, right, l, r)` replaces `process`. `leavePair()` writes lane 0 back to the holder and lane 1 to the partner, then clears both links. It does nothing for an unpaired stage, so it can be called cheaply at every entry point.

Every path that touches a stage's own `states` must call `leavePair` first. That covers `prepare`, `clearVanishingStates`, the destructor, and `processSample`; the last needs the same check at its top. `processPair` itself must notice three cases and leave any existing pairing before joining: a different partner, a swapped left/right order, or a stage paired elsewhere. Two cases fall back to running the two stages one after the other: stages prepared at different rates, and the same stage passed twice. The sweep of vanishing states per lane now works on the holder's `pairStates`. The `guardCountdown` stays in each stage. Copying a stage would duplicate or drop the partner's states, so copy and assignment go away. I should check whether any owner relied on copying. When pairing begins, the holder's `pairCache` probably needs resetting, since the partner's controls may have moved on.

`prepare` now fills `pairCoefficients` by doubling every double of `coefficients` into both lanes. A `static_assert` checks that the struct really is plain doubles. The old pair comment warned about a 4 KiB aliasing stall between the pair's states and the left stage's controls. With `pairStates` now placed at the end of the stage, that layout concern needs another look.

Elsewhere, `DspState` holds `TubeStage tubeLeft, tubeRight` directly, and the processor calls `processPair` for stereo and `processSample` for one-channel blocks. This replaces `processLeft`. The benchmark builds two plain stages and calls `TubeStage::processPair`. The header comments pointing at `TubeStagePair` need updating.

Tests should pin down bit-equality between `processPair` and two `processSample` calls over a long run with changing controls. They should also cover the transitions: interleaving paired and single calls on the same stages, switching partners, swapping left and right, passing the same stage twice, and mixed sample rates. Further cases are calling `prepare` or destroying either stage mid-pair, and checking that the states written back match a never-paired reference exactly.